Peer-changed notifications are still queued as hand-built JSON text, while room events elsewhere are moving to MessagePack bytes. Peer-changed events should be queued as MessagePack too, carrying the peer's user data as its decoded value when that value has a JSON form and fits within the event's depth, and as raw bytes otherwise.

Today `publish_peer_changed` builds the text {"PeerChanged":{"peer_id":p,"user_data":V}}. It gets V from `user_data_json`, which does several steps. It decodes one MessagePack value, writes it as JSON, and parses that text again under `kRoomEventJsonDepthBudget`. Then it re-serialises it through `sorted_unique` so that keys are unique and in ascending order. Any failure falls back to a JSON array of the bytes. That is a lot of tree building and re-parsing just to hand off a string. The event handling around it now works on event bytes and `EventBytes` scans instead of `MsgValue` trees, so the text form is out of step.

I will replace `user_data_json` with a function that returns the whole event as MessagePack. It writes a one-entry map whose inner map holds `peer_id` and `user_data`. The user data is copied in as-is behind whatever head `embedding_head` picks under `Embedding::kJsonValue`, which is probably nothing when it embeds as a value and a bin header otherwise. Key sorting and de-duplication then fall to the program's dict, not to us.

The user data sits at level 3 of the event's 1024 levels. Tests should pin these cases:
- 1021 nested arrays stay structured, while one more level falls back to bytes.
- Maps keep their stored order.
- A NaN key, a binary key, truncated input, two values and empty input all come out as the bytes.